Tone-corrected PNGs still carry the source's sBIT chunk. Decoders that honour it throw away the low bits of the corrected samples, which degrades the output. The result should drop sBIT, because corrected samples use all eight bits. The tests should expect that too.

Today KnownToCarry lists sBIT as a chunk a tone correction keeps true. AdaptChunksToResult then takes the source's significant-bits entries and checks that their count matches the colour type. When transparency turned into an alpha channel, it appends an 8 for alpha. That is wrong in principle. After correction every sample uses the full eight bits, so a low sBIT value tells a decoder to discard real information. Keeping the chunk but rewriting every entry to 8 would work. It adds nothing, though, because an 8-bit image without sBIT already means that. The simplest honest fix is to stop carrying the chunk at all.

Once sBIT is gone, AdaptChunksToResult no longer needs the channel count. I drop that parameter and update the call in PngReader::open and the header comment. The branch that only rewrites bKGD remains. In the test helper ResultChunks, sBIT must now be skipped the same way as the unsafe prVT chunk. The old rule that added an alpha entry for transparent cases goes away. The tests should confirm that no result carries sBIT, whatever the colour type or transparency. They should also check that palette and low-depth grey bKGD are still rewritten.